On the menu page, the title, subtitle, their input buttons, the rule, the input box and the menu entries (bullet, link and input button) all sit directly on the page. When the page scrolls, or the window is made small, these controls can be drawn over the vertical scroll bar or past the page's edge. The page should look tidy at any window size, down to the smallest. Nothing may be painted under a visible scroll bar or outside the page. A control that scrolls that far should be cut off at the bar's edge.

Right now MenuPage creates every content control with the page itself as parent: m_title, m_titleButton, m_subtitle, m_subtitleButton, m_rule and m_input in the constructor, and each entry's bullet, link and button in makeEntry. Only m_scroll is meant to sit at the page level. placeControls computes a MenuPageLayout from the page size, entry count, scroll value and bar width, and places everything in twips. Siblings of the scroll bar clip only to the page, so when scrolling pushes a control rightward or downward, or the window shrinks, nothing stops it overlapping the bar. That is the cause.

StyledPage now offers a clip area: a transparent child widget at the top left whose size is set in twips by setClipArea. It is created before any scroll bar, so bars stack above it. If the menu controls become children of clipArea(), Qt clips them to its rectangle for free. I prefer this to clamping each control's geometry in placeControls or hiding controls that reach the bar. Those would scatter rules across every layout, and a half-overlapping control would still be drawn over the bar. Since the clip widget sits at (0,0), child coordinates match page coordinates. The existing setTwipsGeometry calls should keep working unchanged, though I'll confirm nothing maps positions back to the page assuming the page is the parent.

In placeControls, right after placing m_scroll, I size the clip area to the scroll bar's left edge by the full page height. The menu page has no horizontal bar, so height needs no reduction. If the bar is hidden at some size, its left may still leave a strip unused. I should check what menuPageLayout returns then. setClipArea clamps negative sizes to zero, so a very small page is fine. Entries built later through makeEntry must use clipArea() too, or new rows would escape the clip. Event filters, focus, and anything that looks up children of the page by name will probably still find them, since findChildren is recursive. Code that uses parentWidget() or direct children deserves a look.

The enlarged page gets the same treatment, and the thumbnail page is presumably handled elsewhere. A test should open each page at a common size and at the smallest window. It should compute the area between the visible scroll bars and assert that every control's visibleRegion, mapped onto the page, stays inside it. Labels should not hide under buttons or frames, and an overlong name should be elided with "…". Long titles and folder names help exercise the edges.